The network ID boxes accept different text depending on where the ID is typed. The sensor configuration window reads the ID box one way, and the start dialog and its callers each read it another way: some refuse "5,0", some take a bad ID as 0, some report a type mismatch. Any ID box should accept the same IDs and refuse the same text, so the technician sees consistent behaviour.

Today btnUpdateNetworkD_Click parses m_txtNewID with TypedNumber and converts it with vb::CInt. It catches the VbError that CInt raises when the value is too large, and only then checks kLowestNetworkID..kHighestNetworkID. The start dialog's busId uses QString::toInt instead, so "5,0" fails there but passes here. The callers also react to a failed busId in different ways. I am putting the rule in one shared helper next to TypedNumber, TypedNetworkId(text, low, high). It rounds half to even, as CInt probably does, and checks the range on the double before casting. Because of that a huge value is refused without any exception, and the try/catch and the VbMath include can go from this file. The helper returns int, so setSensorID needs an explicit cast to int16_t. That is safe because the value is already inside the range. The "Invalid Sensor ID" message stays unchanged.

Other pieces change with this. TypedNumber has to accept a leading "+". frmComSet gets libraryDeviceId, which raises BusIdText for a network start that has no valid ID. frm8Chart, sendCentralUnit and frmM7310Chart switch to libraryDeviceId instead of their own handling. Tests should cover "5", "+5", "5,0" and "5,4" giving 5, halves rounding to even, both bounds, values just outside them, very large numbers, and text with letters or a bare "+".